In the game confirmations test, the helper that clicks a button and answers the confirmation box it opens hand-rolls its own modal frame hook. It drives the virtual clock, counts frames, locates the box's last button and posts mouse events, all inline. That makes it hard to read and duplicates logic other tests probably need. I want the helper reduced to just capturing the box's text and area height, with answering the box handled the same way as elsewhere.

Right now boxLines installs a hook through setModalFrameHook. The hook advances the virtual clock by 25 each frame and posts kEventAppTerminate after 2000 frames. Once game.dialogue exists it copies txt and textAreaHeight, picks button 2 unless buttonText[2] is empty (otherwise button 1), and posts a move, down and up on that button at frames 20, 22 and 24. The shared_ptr captures only exist so the lambda can outlive the stack frame, which it never does, because the hook is cleared right after clickButton returns.

I'm moving that mechanics into a shared fixture helper, answerWith. It takes a button selector (0 here, probably meaning "the last button"), the game, and a callback that gets the TDialogue. boxLines then just records box.txt and areaHeight in that callback, capturing locals by reference. I'd keep the explicit setModalFrameHook(nullptr) after the click so no state leaks. I still need to check that answerWith keeps the 2000-frame safety terminate, the timing of the mouse events, and the rule of falling back to button 1 when the third button is empty. The existing tests that use boxLines should still pass with the same lines and area height.